Every harness that plays a shot builds its own table, ball set and collision controller, wires them together, and then writes its own stepping loop: resolve collisions, move the balls, count ticks, stop at rest or at a tick limit. This one-ball shot helper does the same. The copies can drift from one another, and the order of a step ends up known in many places. This helper should play its shots through the shared table-world facility that the other harnesses are moving to, with the same outcomes and tick counts as before.

Today OneBallShots owns a PoolTable, which it gives geometry through a static MakeTable helper (ComputeGeometry(2, 4)) so that it can initialise the TableOutline. It also owns PoolBalls, on which it calls CreatePhysicalBalls, and a PoolCollisionController, which it hooks up with CreateController. In Run it places the cue ball and sets the cue velocity, sets CatchEscapingBalls, and clears the first contact. It then loops ResolveCollisions followed by MoveBalls while any ball is moving, for at most 10000 ticks, and counts the ticks into end.ticks.

TableWorld now owns all three objects and the order of a step, so I'll hold one and drop the wiring. The outline is built from world_.Table(), and balls_ becomes a reference to world_.Balls(), so the rest of the code needs no change. Member order matters here. world_ has to be declared before balls_ and before outline_, because both are initialised from it and members are initialised in declaration order. The constructor still sets the random source and calls RackBalls directly. I'm not switching that to Rack, because Rack probably also resets shot state, and each Run does its own setup anyway. CatchEscapingBalls is set through world_.Collisions(). BeginShot takes the place of ClearFirstContact, and Strike takes the place of SetCueVelocity. I need to check that BeginShot clears the first contact and does nothing more that would change results.

end.ticks now comes from RunToRest(10000).Steps. The old loop stopped either when the balls came to rest or at 10000 ticks, so RunToRest has to count in the same way. It should be 0 when nothing moves, and it should stop at 10000 and not run past it. The existing escape-figure tests that use this helper should give the same ShotEnd values, including ticks, before and after the change.